Removing, renaming or moving archive items does not check that the items come from the archive being updated. If a caller passes an item from another open archive, or probably from an older view of the same archive, its entry index is used as is. The update can then drop or rewrite the wrong entries without any error. Items, move targets and anything found below them should be accepted only when they belong to the tree the archive shows now. Anything else should fail with E_INVALIDARG before the archive is written.

Today `EntryIndexOf` takes a node and reads its index from `EntryPropertiesOf(node)` with no notion of which tree the node belongs to. `PlanRemove`, `PlanRename` and `PlanMove` walk the items handed to them with `VisitDepthFirst` and trust every index they find. `PlanRemove` puts them into the `RemovalSet`. The other two wrap each node in `ItemWithUpdatedProperties`. An `IArchiveItem` from a different tree still has an index, but it means an entry of some other archive. The plan then quietly removes or renames an unrelated entry of this one.

The fix is to give these builders the archive's tree and refuse foreign nodes. `EntryPropertiesOf` appears to accept a `PackedTree*` already, so I thread one through. `EntryIndexOf` and `AddEntriesBelow` get it as a defaulted parameter (nullptr), so existing callers that have no tree keep working unchanged. The three planners take it as a required argument, so no call site can forget it. A null tree would quietly bring back the current behaviour. Each top-level item goes through `CheckNodeOf(tree, *item)` right after `check_pointer` and before anything else. In `PlanMove` the target folder goes through it too, after converting the `IArchiveFolder*` to an `IArchiveItem`. Nodes met during the walk are checked by passing the tree on to `EntryIndexOf`. That covers the case of something foreign sitting below an item, which the header comment should spell out.

Checking in the planners is better than checking only in `CheckConflicts`, because the removal set and plan would already hold wrong indices by then. Checking inside `EntryIndexOf` alone would miss the root and implicit folders, which have no entry. It would also miss a move target. That is why there is an explicit node check as well.

The callers have to change. `Update` and `Rename` currently plan first and only fetch the root inside `CheckAndWrite`. I fetch the root once with `GetRootFolder` before planning and pass `TreeOf(root.get())` to the planner. `CheckAndWrite` then takes that same root, so the check and the conflict pass see one tree. The `IsWritable` check moves up, since fetching the root is now real work. `Update` also needs an early `NothingToUpdate` return when both lists are empty, before `IsWritable` and before the tree is built. The move path presumably needs the same treatment; I still need to look at it. In the conflict code, `TreeLookup` should keep `TreeOf(root)`, and `WhollyRemoved` plus the existing-index lookups should pass it along.

Edge cases. For a rename, the root item returns an empty plan after the node check. A root from another tree is therefore refused rather than reported as a plain failure. The name validation keeps its E_INVALIDARG for empty, ".", ".." and separators. Move items with no parent are still skipped, but only after the node check. The order inside the planners matters: `check_pointer` first, then `CheckNodeOf`.

Tests should cover each case failing with E_INVALIDARG while leaving the destination unwritten:
- removing an item taken from a second opened archive;
- renaming such an item;
- moving such an item;
- moving a valid item into a folder from another archive.

Other tests should confirm that normal remove, rename and move on the current tree behave as before, and that an empty update still reports `NothingToUpdate`.